When a user copies a link to their session, the confirmation is always the same. A link from a page opened as a local file only works on the computer that holds that file. The confirmation should say so in that case, so people do not share links that will not open elsewhere.

Right now the web face shows one confirmation after copying a session link, whatever the page's address is. The core is the right place to decide which face text fits, because the face texts already live there. So I give view_model a function that takes the address and returns the id of the text: "session.copiedHere" for a file: address and "session.copied" otherwise. The web module and an exported entry expose it, and I register it in kModuleCalls with a description. Returning the id, not the text, lets the face look the text up in its current language the way it does for other texts.

A URL scheme is case-insensitive, so I compare the prefix without regard to case. I use std::equal with std::tolower, casting each character to unsigned char first. I check the length first so short addresses are safe. Tests should cover "file:///x", "FILE:///x", "https://…", an empty string and "fil".